Two tasks in the planner need the mouse today. A test case from the UIT tree can only reach the selected test cases by dragging it there. A node's weight in the Main Tree can only be changed by opening the node editor. Keyboard users should be able to pick a test case from the UIT tree and type a Main Tree weight in place, with the same checks the node editor applies.

Right now the tree view sets ExtendedSelection on the spec tree and SingleSelection elsewhere, and it gives no edit triggers. Its keyPressEvent handles the context-menu key and Delete, but nothing puts a UIT node into the selected test cases. On the UIT tree, mouseUp only records the dragged node and returns no popup. So the only way to pick a test case is a drop.

I want Insert, Return and Enter on the UIT tree to call a new Generale::pickTestCase that behaves like a drop, and a right-click or the menu key should show a UIT pop-up with an "add" item. The root is not a test case, so the key handling requires that the current node has a parent. The same rule holds for the pop-up in mouseUp.

For weights I am using Qt's own in-place editing instead of a dialog. The view sets EditKeyPressed only on the Main Tree and NoEditTriggers on every other tree. It also installs the model's weightTyped callback, which forwards to editWeightInPlace so validation stays with the node editor's rules. The model marks a node editable only when the callback is set and the label starts with a "[weight]". An empty or unchanged entry is ignored.

The test should cover these cases:
- Insert, Return and the pop-up item each add one case.
- F2 on Deposit shows just "0.3158", and typing 0.2 relabels the node "[0.2000]".
- UIT nodes are not editable.